Learning patterns from recordings is slow when a pattern set is built from many samples. Each recording is learnt on its own: it is read, pushed through the band and envelope filters, and thinned, and only then does the next one start. Pattern sets are usually loaded from a whole list of samples, so this time adds up. I want a way to learn several recordings in one call that finishes sooner. Each resulting pattern must match, bit for bit, the one learnt alone, and the call must report for each recording whether it was accepted or refused.

Today the header offers a single entry point, LearnPattern, and CPatternDSP::Learn does everything in one go. It checks the format and length, designs per-band copies of the filters at the recording's sample rate, rewinds with Seek(0), then runs a private Analyse loop that reads blocks, samples the chosen channel and feeds every sample through the IIR chains. Thinning comes last. The filter recurrences are serial within a recording, so that loop is bound by latency, and there is no way to interleave work from a second recording.

Rather than parallelising inside one recording, which would change the float rounding, I split learning into steps. Start does the checks, designs the filters, loads them into a CBandLanes object, rewinds the stream and hands back a CChannelReader. It returns 1 when ready and 0 when refused, under the same refusal rules as before. RunAlone advances one recording up to the end of its current frame. RunBeside advances two recordings together, but only as far as both have samples and neither crosses its own frame end, so each one's frame bookkeeping stays exactly as it would be alone. It returns false as soon as either recording ends, and the survivor then finishes with RunAlone. Analyse goes away, and the sample reading that used to live in this file moves into the reader. Thin stays public because the driver has to call it after the run.

The new LearnPatterns takes an array of LearnSource, each holding a stream pointer, format and channel, and returns one entry per source, null where refused. I think a flat array suits the caller best. CPatternSet can then build it in AddPatterns16bit and mark each PATTERN_SOURCE as learnt, and AddPattern16bit simply wraps a count of one. That caller still enforces kMaxPatterns per pattern, so a batch that overflows keeps the earlier entries. std::bad_alloc can still escape, and the caller catches it.

The edge cases are an odd count, where the last recording runs alone, and sources refused at Start, which must not stall their partner. Recordings with different rates need their own lanes. One recording can end mid-frame while the other continues. A test should learn a set both one at a time and batched and compare the patterns byte for byte, including a refused source, recordings of unequal length and a mix of rates. It should also check the learnt flags.